The Windows-1252 text helpers can lower-case bytes but cannot upper-case them. They also give callers no way to tell whether a byte is one the code page actually defines. Scenario text needs both: upper-casing by the same code-page rules as lowering, and a check on whether a byte has a character.

Today the header declares cp1252_lower for a single byte and for a string. It lowers A to Z and the code page's capitals À to Þ except ×, and Š, Œ, Ž and Ÿ. Nothing goes the other way. The implementation already has kHighControlRange for the 0x80–0x9F block. I can build the "is this byte defined" question on that table: everything below 0x80 or at 0xA0 and above counts as defined, and in between the table decides. That is better than a second hard-coded list of 0x81, 0x8D, 0x8F, 0x90 and 0x9D that could drift from the table utf8_to_cp1252 uses.

cp1252_upper should mirror lowering. It maps a–z and à–þ down by 0x20, skipping ÷ (0xF7). It maps š, œ and ž down by 0x10, and ÿ goes to 0x9F. ß has no single-byte capital, so it stays unchanged. Tests should check all 256 bytes against the five undefined ones. They should also cover the ÷, ß, capital and punctuation cases, and the 0x80 block pairs.